Today an editor decides for itself which window it opens, so tests and benchmarks can only reach the headless window by casting whatever the editor made and hoping it is the headless one. Callers should be able to choose the window kind an editor opens and get a typed handle to it. That lets tests drive a headless window deliberately instead of depending on the build's default.

In this file, main builds a KestruneClient, gets the KestruneGUI from ensureGraphics, calls openUI with a null parent, and then dynamic_casts gui->window() to HeadlessWindow. That only works when the editor happens to create a headless window, and if it does not, the reference cast throws instead of giving a clean setup. I want the editor to take a window factory, with a HeadlessWindows helper from the renamed window_headless.h header that records each window it makes. Then the code sets gui->setWindowFactory(windows.factory()) before openUI and uses windows.last(). I prefer this to keeping the cast, because the caller picks the window kind and no longer relies on the editor's default.

The editor owns the window the helper hands out, so I declare the helper next to the uses in main. Every test and benchmark that used the old header and the cast needs the same edit. A test should check that openUI calls the factory exactly once with the parent, the listener and the editor size, and calls it again after closeUI and a second openUI.